Opening a log makes the operator wait while the log keeper writes a fresh journal for it to disk, and if that fails, a message appears at a moment when nothing was being saved. Opening should return at once and begin the journal in the background. The first QSO must still be an append, and any failure should surface only when a QSO is actually saved.

Today `Continue` holds `rewrite_`, writes out any waiting journal, and then calls `journal_->Restart(logFileCrc, 0)` on the caller's thread. On failure it drops the journal and returns the error, which `TLogStore::ContinueLog` reports through `Saved`. `Restart` writes the whole journal durably, and the journal is now padded with zeros up to a 256 KiB multiple. That is probably real work to put on the path that opens a log. I will keep writing out any waiting journal inside `Continue`, create the `TLogJournal` object there, and only record that a begin is pending along with its CRC. Then I wake the worker. A locked helper does the `Restart` once, on whichever path reaches it first: the worker, `CommitRow`, or `SaveWhole`. `SaveWhole` needs it first because its rebase mark assumes the journal is already on disk, and it clears the pending flag afterwards.

I do not give the work its own thread, because the keeper already has a worker and a condition variable. The worker's wait predicate has to include the new flag. `Continue` and `ContinueLog` become void, so every caller that used the bool needs updating. When the deferred `Restart` fails, its error is dropped, and I still need to check that the first QSO then really falls back to writing the file whole. Tests should pin down three things: a QSO right after opening a log is appended to the journal, `SaveWhole` right after `Continue` works, and the worker begins the journal when no QSO comes.